The test that fails each look in turn when opening an existing database does not really cover older releases: once one open upgrades the file, every later failed look runs against a current database. Each look should meet the database as first made.

Today the test makes the database once per version. A child process opens it with look counting and reports how many looks the open took. The loop then fails look 1, look 2 and so on, each followed by a clean open, all against that one file. For the older release, the counting open in the child already upgrades the file. From then on every faulted look hits an already current database. That open may take a different path and a different number of looks than the one that was counted. So the older-release case mostly repeats the current-release case, and the count it loops to no longer matches what it tests.

The fix I want is to remove the file and make it again, at the same version, before every faulted open. Then look@n always lands on the same kind of file that was counted. I'll note in a comment that the file is remade because an open upgrades an older one. I'm also raising the floor to at least two looks for both releases instead of only for the older one. Opening an existing database probably now takes a second look even when it is current, and the test should pin that down.